Reading numbers from text today leans on lenient conversions that accept leading blanks, trailing junk, empty input or values that overflow. I want one strict way to read a whole decimal number that must fall within given bounds. Bad text or a missing value should be refused with nothing stored, so callers can reject it outright.

The string utilities can copy and match text but cannot read a number strictly. strtoll on its own is too forgiving: it skips leading whitespace, stops quietly at the first non-digit, and clamps on overflow, reporting that only through errno. So I first check the text myself: an optional '-' or '+', at least one digit, and then digits only to the end. That rejects " 5", "5x", "", a lone sign and hex-looking input before strtoll sees them. After that I clear errno, call strtoll in base 10, and fail on ERANGE or if the end pointer does not reach the terminator. The nLow..nHigh bounds are inclusive. A null text or null out pointer returns false, and *pnValue is written only on success.

The header needs <cstdint> for int64_t, and the source needs <cerrno> and <cstdlib>. Which callers should switch to this helper still needs a look. A test should cover both bounds being accepted and one past each being refused, "+7" and "-0", whitespace on either side, a bare sign, a 20-digit overflow, and that the output is left untouched on every failure.